The fuzz harness for file loading has to spin up a full widget application on the offscreen platform and build a real Information window just to call the document loader. That is because loading depends on the user-interface layer: it fills a window and reports failures through a message-box helper. This makes fuzzing heavier than it needs to be and ties the model to widgets. The harness should instead run under a plain core application, collect rows without a window, and still capture the failure message a load reports.

Today the fuzz support's initialize() sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It hooks Dialogs::setCriticalHandler to record the text of the critical box into lastMessage. Its infoWindow() helper leaks a static InfoWindow that is passed to FrameDocument::load. All of this exists only because load takes an InfoWindow& and calls Dialogs::critical with the title "Quorvane" when it fails. The model depends on the UI, so the harness has to drag in widgets and a platform plugin.

The loader is being reworked so that it takes an InfoRowSink and reports failures through a static FrameDocument::setErrorReporter hook. The hook takes a parent and the message, with no title. Without a reporter installed, the message goes to qWarning. Given that, the harness can drop the ui includes, use QCoreApplication, and skip the offscreen platform variable. Its rows() helper returns a static InfoRowList, which I expect is a concrete sink from model/inforowsink.h that still offers rowCount(). The reporter lambda keeps writing into lastMessage, so the allowed-message matching, including trailing '*' prefixes, behaves as before.

The other callers move in step. The test helper loadReportingMessage counts reports instead of boxes and loses its title check, because there is no title anymore. The command-line loader installs an error reporter that prints to stderr and exits. The checks that matter most stay in place: a successful load must produce no message, and a failed load must leave zero frames, zero rows and current index 0. With these, the fuzzers still prove that load() cleans up after a failure, now without any widget code linked in. It's worth confirming the fuzz target's build no longer links the widgets module.